Imports and the stock comparison write straight to the destination database. An operator cannot see beforehand what a run would write, and afterwards gets no summary of what it did. Each import and the stock comparison should be able to run as a rehearsal that leaves the destination unchanged. Every run should also report what it wrote, so that it can be reviewed before the real run and checked after it.

Today WindowProgress only drives the counter, gauge and grid through show, pump and finished. It has no way to hand the run somewhere to note what it wrote. WindowChoices answers the question box and reads the "Limpar Banco" box, and untickClear clears that box once a run has emptied the table. Neither one knows whether the run is real. I am going to wrap each handler so it records the run, opens a trial transaction when asked, and shows a summary at the end. That wrapper passes a run::Ledger into the body. So WindowProgress takes a settable ledger pointer and overrides ledger(). When no ledger is set it falls back to run::noLedger(), so the handlers that are not wrapped keep working as they do now.

WindowChoices takes a trial flag, defaulted to false, and exposes it through trial(). The edge case is the clear box. A trial rolls back, so the table was never really emptied. If the box were unticked anyway, the real run that follows would silently skip the clearing. untickClear therefore has to leave the box alone during a trial. Tests should check that a trial keeps the box ticked, that a real run still unticks it, and that ledger() falls back when no ledger has been set.